In the high-precision layout of a Gaussian frequency block, a property value that fills its whole ten-character field, such as a Raman activity of 12345.6789, runs into the value before it. The reader then takes the two as one word, and every later mode on that line gets a shifted or missing value. A displacement table that prints the same row twice is also accepted, so one row is overwritten and another is never read. Properties should be read per mode even when the words run together, and a displacement block with a repeated row should not be taken as complete.

Today `FrequencyBlock::Read` splits the text after a property line's dashes into words with `Words(values)` and gives the j-th word to the j-th mode. A word that is missing becomes `NormalMode::kNotPrinted`. This works while blanks separate the values. The high-precision layout, though, prints fixed fields of ten characters after the dashes and one blank. A value wide enough to fill its field leaves no blank before it, so two values merge into one word, which is probably no finite number. Every mode after it is then off by one or gets nothing.

I do not want to switch every dashed line to fixed columns. The split into words is correct whenever it gives exactly one word per mode, and the ordinary layout may not use the same column widths. So I keep `Words` as the first choice. Only when the count differs from `n`, and the line contains "---", do I cut `values` into ten-character slices starting at offset 1. I trim blanks and a trailing '\r' from each slice and skip slices that come out empty. A value that is still unreadable after this goes through `Number` as before. The header comment at the top of the file needs to describe this fallback.

The displacement loop reads up to `rows` lines: 3·atoms in high precision and atoms otherwise. It stops early on a bad atom number, but it does not notice a row that comes twice. A repeat uses up one of the expected lines, so a real row is left unread while the block still looks complete. I will keep a `seen` flag for each row. The row index is (atom−1)·3 + column−1 in high precision and atom−1 otherwise, and reading stops at the first repeat, the same way it already stops on an out-of-range atom. Whatever already happens after an early stop then applies. In high precision the index depends on `column` being 1 to 3. I still need to check where `column` is parsed to confirm it cannot fall outside that range, because the index goes straight into the vector.

Tests should pin down three cases. First, a high-precision block whose Raman activity fills its field, for example 12345.6789, must give each mode its own value, including the modes after the wide one. Second, an ordinary block whose words already come out one per mode must read exactly as before. Third, a displacement table with a repeated row must be treated as incomplete and not quietly give wrong vectors. Other files are changing at the same time to turn modes from the standard orientation into the input orientation. Their tests compare against an independent reading, so any fixture with wide fields should be checked there too.